The VME pipe factory cannot create volume slice pipes today. Only the slicer, surface slice and projected volume pipes are available. Views that need to show volume data as orthogonal or arbitrary slices cannot instantiate those pipes by name, so the factory should offer both.

Right now the qorPipeFactoryVME constructor registers qorVisualPipeSlicerSlice and qorPipeSurfaceSlice through RegisterNewPipe, each with a name, a short description and a Make<T> creator. The projected volume header is already included. Any view asking the factory for a volume ortho or arbitrary slice pipe by name gets nothing back, because those classes were never registered. I register them in the same constructor with the same pattern. I need to include qorPipeVolumeArbSlice.h and qorPipeVolumeOrthoSlice.h, and the descriptions follow the existing placeholder style of the class name plus a period.

I still need to check that both classes exist in the build, derive from the pipe base type that Make expects, and are default-constructible. Other files may need to be added to the project's build list. A test should ask the singleton for "qorPipeVolumeArbSlice" and "qorPipeVolumeOrthoSlice" and confirm it returns instances of the right type. It should also confirm the earlier registrations still resolve.